The main window cannot play recordings yet. Users should be able to play a selected recording from the window, move through it with the position slider, see the buttons reflect whether playback is running, and be told plainly when playback fails.

Today the main window's header has a playback-state section, tied to TMainFormPlayback.cpp, that holds nothing. The playback session, which opens a recording and starts it at a seek offset, and its failure messages therefore have no home in the form. I keep a PlaybackSession pointer that starts as nullptr, meaning "no session". I forward-declare PlaybackSession and PlaybackMessage rather than including the playback headers, so the main window header stays light. Who owns and deletes the session still needs a look when I write the .cpp.

I split slider handling into TrackBar1Moving and TrackBar1Released. Only the release should start the session again at the new offset, so dragging does not restart playback on every tick. m_lastPosition probably remembers where the slider stood, so progress updates do not fight the user's drag. setPlayingButtons keeps the controls in step with playback state. showPlaybackMessage takes the session's failure message and shows it to the user. Edge cases are a slider release with nothing loaded, and a failure arriving mid-play. A test should check that moving alone never seeks, and that one release gives exactly one seek.